The concurrency test for the simulated device assumes that a transmit is delivered the moment it is called, and that every frame offered is accepted. Now that the simulated bus takes real time to carry frames and a full transmit queue takes fewer than offered, the test's accounting no longer holds: it sends far more than the bus can carry in a sensible time, counts partial sends as losses, and stops its readers while frames are still in flight. It should keep checking accounting under heavy multi-threaded use, with a run time that stays reasonable, including under the sanitizer build.

Today sendReceiveControl opens all four channels with the default configuration, starts background traffic at 500000 bit/s at 20000 frames per second, and has four senders push 1500 batches of 8 frames each, adding whatever one VCI_Transmit call returns to their accepted count. When the senders join, it switches the background traffic off and clears sending, and the readers drain and end. That only works if a transmit hands its frames to the receivers at once. With a bus that spends time on each frame, 20000 frames per second of background far exceeds what 500 kbit/s can carry. Four senders times 1500 times 8 frames also means many seconds of bus time, and a queue that fills returns fewer than kBatch.

I want to keep the shape of the test, since the file's own header says it checks accounting rather than timing. So I shrink the load rather than loosen the checks. I move everything to 1 Mbit/s with config(kBtr0_1M, kBtr1_1M), both for the initial open and for the GUI thread that re-initialises channel 3, so that channel stays on the same rate as the others. The background traffic rate argument becomes 1000000 to match, and its frame rate drops to 1000 per second. I cut kBatches to 300: 4 × 300 × 8 frames of roughly 80 bits comes to about a second of bus time, which I note in a comment beside the constant.

The senders must now behave like a careful caller. If VCI_Transmit takes only part of a batch, I resend the remainder from batch + done until the whole batch is in. I cap the attempts at 100 so a queue that never drains cannot hang a sender forever. The alternative, counting the shortfall as expected loss, would blur the accounting the test exists to check, so I prefer resending.

The other change is the end of the run. Turning off background traffic and immediately clearing sending would stop the readers while queued frames are still waiting for the bus. So after switching the traffic off I wait, with QTRY_COMPARE_WITH_TIMEOUT and a 30 s ceiling, until the transmitted counts on channels 0, 1 and 2 add up to kSenders × kBatches × kBatch. Background frames already queued may still be going out, so I then poll stats(kType, 0, 0).carried every 20 ms until two readings agree, bounded by a QElapsedTimer at 30 s. That needs QElapsedTimer included.

The test should pin down that every frame the senders mean to send is eventually transmitted, and that the readers' checks still hold once the bus falls quiet. The waits use generous timeouts because the sanitizer build runs slowly. The other test files in the suite are moving to QTRY waits and lower traffic rates for the same reason. The settle loop is a heuristic: if background frames were somehow still pending across one 20 ms gap, it could end early. That is probably acceptable once the generator is off.